Turning a Python str into its code points is slower than it needs to be on the hot path. Every call makes a fresh buffer, and each character is read one at a time with a kind check. Callers that convert name after name, such as the native run shortcut, would rather reuse memory they already hold and copy characters in bulk. Bytes and other non-str objects must still be rejected with the same type error message.

Today `to_u32` checks `PyUnicode_Check`, builds a new `std::u32string` of the right length, and fills it with `PyUnicode_READ(kind, data, i)` in a loop. That read switches on the kind for every character, and the string is always freshly allocated. I want a form that writes into a caller's `std::u32string&`. It resizes the string, then switches on `PyUnicode_KIND` once and does a `std::copy_n` from `PyUnicode_1BYTE_DATA`, `2BYTE_DATA` or `4BYTE_DATA`. Each element widens to `char32_t` as it is copied. A caller that keeps one buffer across many names then reuses its capacity. `to_u32` stays as a thin wrapper so existing callers do not change. I put the 4-byte kind in `default`, which keeps the switch total. `<algorithm>` has to be included for `copy_n`.

The type check must stay first, and its message must stay the same. Bytes must never reach the data macros, and since the check runs before `resize`, a rejected object leaves `out` as it was. An empty str comes out empty. Tests should cover strs of each kind, with Latin-1, BMP and astral characters, and a reused buffer that starts longer than the new text, so it is clear the result is trimmed to the new length. They should also confirm that bytes still raise the type error. The native run path that will use this probably needs a look once it moves into its own file.